The reward logic in the activity code includes the text-formatting helper from the app layer, so a piece of plain game logic depends on the GUI application code. The helper belongs with the shared core code, and the reward code should take it from there, so that activity logic builds and tests without the app layer. The file should also match the project's current formatting style.

Reward's source includes "app/TextFormat.h", probably for roundHalfEven, which roundToInt uses to round half to even before casting to int. Nothing else about the rounding needs to change. Only where the helper comes from does: I point the include at "core/TextFormat.h". If the header is only being moved now, every other file that includes the app path has to switch too, and the build files need a look so the core library compiles it and the activity target links it. I keep the header's name and its functions, not a local copy of roundHalfEven, because a copy could drift from the rounding that other code uses.

While in the file I apply the project's formatting, which now fits short one-statement functions on one line within the wider column limit. That covers roundToInt, degrees and rewardSongFile, and other files get the same treatment. None of this changes behaviour. scaledDraw still computes in double and clamps to low..low + span - 1, so the existing reward tests should pass unchanged. A useful check is that the activity code builds and its tests link without the app layer, and that rewardSongFile still picks files 3 to 5 across the whole draw range.